List files given to `-list` and `-hide-list` that were written on Windows separate path components with backslashes and end lines with CR LF. Their entries should name the same archive paths as slash-separated lines, so that such lists pick and hide the files they mean instead of naming backslash paths.

Right now parse_list_lines drops one leading character only when it is '/', and it hands the rest of the line to append_path unchanged. A line like "sub\deep\c.txt" therefore becomes a path with literal backslashes. That path matches nothing a scan produces, and "\sub\d.txt" keeps its leading backslash. Archives use '/' alone, so I convert every '\' to '/' before append_path, using a small local buffer. I also test the leading character with path_is_separator from strings/path.h, which I expect treats both characters as separators.

I should confirm that the length limit checked just above the new buffer keeps a line within its 256 bytes. If it does not, the copy can run past the end. I could make the conversion depend on backslash_separates_paths(), but list contents name archive entries and not host paths, so I normalize on every platform. The test writes CR LF lists with backslashes, one with a leading '\', and hides one entry. It then checks that two entries exist under '/' names and that no backslash name appears.